The TIFF write/read tests look for log messages by searching captured stderr for a bare substring. This breaks or passes by accident once the log format puts anything in front of each message. The tests should check that the expected text is where a logged message starts, the same way the PNG, PDF and conversion tests are meant to, so all these log checks stay consistent.

Right now the test for TIFFWrite to a missing directory captures stderr and searches it for "file write error: can't open <path>". The TIFFRead result-code table searches for c.log, then the path, then ": ". Both are plain find calls. They only prove the text appears somewhere in the output, not that a logged message starts with it. A shorter expectation such as "error: can't open" could also match inside a longer message. The same pattern runs across the PNG, PDF, logo, convert, received-fax and spool tests, and those are all being moved onto the shared helpers from logged.h, so this file should follow.

I'll include logged.h and wrap both expectations in testkit::AsLoggedStart. I use the "start" form and not AsLogged because both messages are prefixes. The read case ends in ": " and a reason follows it. The write case is a complete phrase, but other code may append text after it. The find-against-npos structure stays as it is. The tests should still confirm that the failing TIFFWrite call returns 0 and that each ResultCodes case with a log entry shows its text at the start of a logged line.